When a write is attempted on a dispatcher whose socket is not linked yet, the WSAENOTSOCK error reaches the owner synchronously, from inside the Write call. The owner should get that error later from the event loop, after Write has returned. Re-entering the owner mid-write is fragile. The written bytes must still stay queued until the link comes up.

Today a Write on a client that is not connected yet finds no socket. It keeps the bytes in the send ring (OutputCount is 11 for "early bytes") and reports WSAENOTSOCK to the owner straight away. By the time Write returns 0, the owner has already seen the error. This means the owner's notification handler runs inside its own call into the dispatcher. A handler that reacts by writing again, or by closing, re-enters the dispatcher partway through a send. So I want the failure recorded during the send attempt and delivered on a later pass of the loop. Handling it inline with a re-entrancy guard is the other option, but every caller would still have to cope with being called back mid-write.

The test should pin down three things. Right after Write the owner has not got WSAENOTSOCK. Pumping the loop then delivers it. The bytes stay queued and reach the peer once the link is made. I still need to check whether other synchronous error paths in the send code go through the same reporting route, and update any tests that expect the error inline.